Opening a large container, showing an object's versions, previewing a restore and running a restore all ask the server while the window waits. The program shows only a wait pointer, and the window does not answer input. At most it repaints between restored objects. With a slow server or a big listing, it looks hung, and the user cannot give up. These requests should run away from the window. The window should keep handling its events, show what is being read and how far along it is, and let the user stop, without the outline changing under them.

Today ObjectItem does the asking and the applying in one call. Open calls client_->ListChildren with an IsInformed check, then switches on listing.end and builds the children into a NodeList::Batch that is inserted sorted at the end. FillVersions calls client_->GetHistory and fills the rows. Restore calls client_->Restore and reads the outcome. The callers wrap these calls in a WaitPointer. Because the request and the tree update are one step, a caller cannot hand the request to a server worker and keep the window running. So I'm splitting each call in two. The request half can run elsewhere, and the applying half (ApplyListing, ShowVersions, TakeOutcome) takes the result and touches the tree and lists on the window's side. The old entry points become the request followed by the new half, so their behaviour should stay as it was.

Even with the request moved off, turning a very large listing into rows can take long. ApplyListing therefore takes an optional `between` callback, called after every kChildrenPerSlice (8192) children made. The batch is still inserted only once at the end, so whatever events run in between never see a half-built child list. An empty callback must simply be skipped. Because the new halves can now be called directly, each has to set up its own starting state. ShowVersions clears the list itself and returns nothing when makeRow is empty. TakeOutcome resets `written` so a stale report from an earlier call is not carried over.

The history view then runs GetHistory through ServerTasks, and an informed item just gets an empty list. If the run gives no history, the view clears the list and reports kVersionsNotRead, or nothing when the program is ending. Check clicks are ignored while a run is busy. Tests should pin down several things:
- how many times `between` is called for listings just under, at and over a slice;
- that the tree is unchanged until ApplyListing ends;
- that ShowVersions returns kNameTooLongForHistory and leaves no rows;
- that TakeOutcome clears `written` and copies the message only on a nonzero status.